When the view is zoomed out as far as it goes, the whole program is only a few pixels across. Highlighting a line then shows almost nothing in the selected colour, so an operator cannot find the current line on the screen. The highlighted line should show at any zoom as a small solid mark, in the selected colour, where that line lies. The view's window tests also wait for paints by polling for fixed numbers of rounds. They can run out early and check a picture that is not the final one, or fail because of timing.

The window test waits on counts and short timeouts. SetUp spins processEvents for up to 100 rounds of 20 ms, until the GL is ready and the window is exposed. ShowAfter spins up to 200 rounds of 10 ms until CanvasPaintCount moves past `before`, then runs five more plain rounds. SettleWindow waits until five rounds pass with no paint. None of these knows whether the paint it saw is the exact resting picture. The camera may still be moving, and the frame may have asked for another update that has not happened yet, so a grab can catch the moving picture. On a slow machine the round limits can run out before anything paints.

The highlight fails at the farthest zoom for a geometric reason. Line 1 is a circle 20 mm across, which is about one pixel at MinScale. Its arc chords are far below a pixel, and smoothed, blended lines that short cover almost no pixel in full colour. The moving picture also makes it worse. CopyScene stretches the smaller off-screen copy with GL_LINEAR magnification, which smears a thin line into neighbouring pixels in a blended colour.

A wider line does not help, because the segments stay sub-pixel and smoothing still fades them. Raising the minimum scale would hide the problem and take away the overview. Instead, in DrawOverlay after drawing FHighlight, I draw the highlight's vertices again as GL_POINTS of a fixed size, HighlightPointSize of 3. I turn off point smoothing and blending and use flat shading, so each point covers its square whole in the exact vertex colour. Afterwards I restore the state: blend back on, point size 1, smooth shading. I also switch CopyScene's magnification filter to GL_NEAREST, so a half-size picture's pixels are repeated and a line in it stays a solid line, twice as wide.

For the tests to wait on facts, the frame model needs to expose them. I add a CanvasPainted signal, emitted at the end of CanvasPaint, and a CanvasUpdatePending flag. The flag is set in a new private UpdateCanvas that both Paint (when swapping) and CameraSettled go through, and it is cleared at the start of CanvasPaint. The early-return branch, where GL is not ready, has to emit too, or a wait during startup could hang, so I restructure it into an if/else.

In the test, WaitFor runs a QEventLoop and checks its condition each time CanvasPainted arrives. The connection is queued, so the check runs after paintGL returns. WaitFor returns at once if the condition already holds and disconnects afterwards. A single-shot guard timer of 60 s only ends a wait that would otherwise hang, so the caller's expectation fails instead. ShowAfter waits for a paint past `before`, the camera at rest, and no update pending. SetUp waits for the GL ready, the window exposed and at least one paint. SettleWindow waits for a first paint and nothing pending.

The new test, HighlightShowsAtTheFarthestZoom, moves the controller's X to -2000 units, so the tool cross, also drawn in the selected colour, stands away from the program. It sets MinScale and takes a baseline grab with line 1000 highlighted, which highlights nothing. It then highlights line 1 and requires at least FarHighlightPixels (9, a solid three-by-three square) more selected pixels than the baseline. To show the mark is in the right place, it projects the circle's centre (40, 30, -1) through TViewTransform and requires those 9 pixels within a 13×13 cut around that point.